The data-file tests have grown heavy. The table-loading test spot-checks individual values from nearly every table, and the paragraph lookup and the extreme-truthfulness notice are tested in two separate cases that overlap. This makes the suite slow to read and brittle when shipped data is touched. I want the data-file tests trimmed so that each keeps a representative probe of load order and parsing. The lookup and notice behaviour should be covered in one compact case that still pins down the notice's stopping rule: output stops at the first exact "END", and a line of "END" followed by a space does not end it.

Right now LoadsEveryTableInOrder loads the report data and checks one or more values from each table. Those include the scale name at index 1, an all-zero point key at [4][4], a norm count at [2][3][6] and a threshold at index 48. Each of these is a fact about the shipped content, not about how the loader reads it. Separately, ParagraphLookupPrintsOnlyTheWantedEntry covers PrintParagraphLines, and InvalidNoticeStopsAtItsEnd covers PrintNoticeLines with three writes and a PageLine assertion.

The loader test only needs to prove that every table is read, that the tables are read in the right order, and that fields land in the right slots. A handful of probes spread across the tables does that. I keep the scale name at index 7, the range names, and one value each from point keys, norm tables, percentiles, scale items, floor items and truth corrections. Two of the four I drop, the scale name at index 1 and the point key at [4][4], duplicate neighbours that are already checked. Whether the shipped tables agree with each other is a separate question. A cross-check of the shipped instrument is the better place for content-level facts, and it probably covers them more thoroughly than isolated constants could.

For the notice I fold the checks into the paragraph lookup case and rename it, since both read CRLF text up to an "END" marker and share FailureNumber and EndOfDataNumber. I use a single writer for all the notice calls. First it gets a text that begins with "END", which must print nothing. Then it gets "first", "second", "END", "END". I then assert the whole accumulated output once: the two lines indented to column 8, and nothing from the first call. That one comparison proves three things together: an immediate END prints nothing, printing stops at the first END, and the second END is never reached as content. It does this more tightly than the old separate checks did.

The edge case worth keeping is the trailing-space terminator. A text of "first" followed by "END " must not be treated as ending. It must run off the end of the data and fail with EndOfDataNumber, just as the paragraph lookup does for an entry with no END. I drop the PageLine assertion from this case. Line counting belongs to the report writer, and I should check that it is still exercised somewhere in the writer's own tests before relying on that.

Nothing in production code changes for this file. The tests should still pin down that loading succeeds, that the sampled table values sit at their indices, that lookup prints only the wanted entry and fails cleanly on missing or unterminated ones, and that the notice prints at column 8 up to the first exact END.